The little-endian helpers don't follow the project's formatting style. Some functions sit on one line with their body, and the closing namespace comment uses two spaces before the slashes. Bring them in line with the formatter's output so the whole codebase reads consistently and stays clean under the formatter check.

In this header, Append8 and AppendFourCC are defined with their whole body on the signature line. Put32, Append16 and Append32 already use separate braces. The namespace closer for le has two spaces before its comment. That layout probably comes from a formatter setting that allows short functions on a single line and puts two spaces before trailing comments. The formatter output elsewhere now splits those functions and uses a single space, as the test helpers, the song source and the plugin stub are being reformatted in the same way. I only want layout changes here.

Append8 still pushes one byte cast to char. AppendFourCC still appends the first four characters of its five-character array. Behaviour stays identical, so no new test is needed. The existing WAV write/read-back tests should still pass, and a formatter dry run over this file should report no differences.